The ReadyToBoot performance probe closes its measurement with a ReadyToBoot notification registered one level above TPL_APPLICATION. The UEFI specification does not list that TPL, and whether it actually runs last depends on how the DXE core drains notifications as the boot manager's TPL drops back. The probe should bracket every ReadyToBoot notification the board and platform register: all the TPL_CALLBACK ones, plus TPL_NOTIFY ones registered after the probe. Its end mark should rest on an ordering guarantee the firmware really provides. Otherwise the measured ReadyToBoot duration cannot be trusted across cores or platforms.

Today the probe creates two ReadyToBoot events in the entry point. ReadyToBootFirst runs at TPL_NOTIFY and calls PERF_START_EX on the image handle with the "ReadyToBoot" token. ReadyToBootLast runs at TPL_APPLICATION + 1 and calls PERF_END_EX. The file's own header admits the closing TPL is not a listed level, and that it only works because the DXE core accepts any value between TPL_APPLICATION and TPL_HIGH_LEVEL. That is the weak point. The end mark depends on a non-standard TPL and on the core's dispatch order when TPL is restored. Neither is something I want a measurement to rest on.

A cleaner anchor for "the signal has returned" is the progress code the boot manager reports after signalling ReadyToBoot, EFI_SOFTWARE_DXE_BS_DRIVER | EFI_SW_DXE_BS_PC_READY_TO_BOOT_EVENT. If I listen for that code, the end mark follows the whole group dispatch instead of racing it. That is why I use the report status code router's handler protocol. I drop the alternatives the code suggests, such as raising or lowering the TPL of a second ReadyToBoot event. Any ReadyToBoot notification is ordered only relative to its peers, and that is exactly the problem.

So the entry point locates gEfiRscHandlerProtocolGuid, keeps the pointer in mRscHandler, and registers a handler at TPL_CALLBACK. The router delivers codes through an event at that TPL. The boot manager reports at TPL_APPLICATION, so the handler runs as soon as the report returns. If the protocol is missing, the entry point fails with that status. I think that is acceptable, because the probe is only meaningful in measurement builds that include the router. The TPL_NOTIFY ReadyToBoot event stays as the start mark. If creating it fails, I unregister the handler so that no dangling listener is left behind.

The handler sees every status code in the system, so it has to filter. It masks CodeType with EFI_STATUS_CODE_TYPE_MASK and requires EFI_PROGRESS_CODE, then compares Value exactly. It also guards on a module-level mStarted flag, which ReadyToBootFirst sets after PERF_START_EX and the handler clears after PERF_END_EX. This keeps an END from ever being logged without a matching START, for example if the code were reported without the start notification having run. It also means only the first start/end pair is closed. The handler always returns EFI_SUCCESS so it never disturbs the router. I leave the handler registered after it fires. That is probably harmless, since it is a cheap filter.

Includes have to grow: Pi/PiStatusCode.h for the code types and values, and Protocol/ReportStatusCodeHandler.h for the protocol. The module's INF probably needs gEfiRscHandlerProtocolGuid under Protocols, and possibly a depex on it so LocateProtocol succeeds at load. That still needs a look. The header comment must be rewritten to describe the new bracket, which covers the TPL_CALLBACK notifications, the platform's own, and any TPL_NOTIFY notification registered after this probe's.

A test should boot a measurement build and check three things. First, the "ReadyToBoot" record has both a start and an end on the probe's handle. Second, its duration covers a deliberately slow TPL_CALLBACK ReadyToBoot notification. Third, a second signal of ReadyToBoot does not produce an unmatched end. It should also confirm that other progress codes leave the record untouched.